The synth engine builds the MIDI note for each synth voice (pitch from the first oscillator, velocity from line volume or sub-bass gain) in two places: when a step begins and when playing resumes mid-step and held notes are struck again. The two copies each carry their own level table and scaling, so a fix to one can easily miss the other and the resumed notes would no longer match the normal ones. I want a single way of forming that note for both paths, and a test proving that on resume every voice with an open gate sounds again.

Today sendMidi builds a three-entry levels array (the two line volumes over kLineVolumeTop, the sub-bass gain over kSubBassGainTop). It then calls midiOut_.note for each voice with midiNoteOf of osc1Increment times kSampleRate, midiVelocityOf of the level capped at 1, and the voice's releaseAt as the length. restrikeHeldNotes repeats the same array and the same pitch and velocity arithmetic. The only real difference is which voices it sends and the length: it skips voices whose ampTarget is not above zero and those whose remaining frames are 0 or below −1. Otherwise it sends what is left, releaseAt minus sinceTrigger, or −1 when releaseAt is open-ended.

I'll pull the note into a private member, sendSynthNote(bus, frame, voice, length), declared next to sendMidi and restrikeHeldNotes in the class. It chooses the level by checking whether the voice is kSubBass, rather than indexing a table, so no array has to be kept in step with the voice order. Both callers keep deciding the length themselves, which is the one part that really differs. One thing I have to check is that sendMidi's local block is the same data as block_, which the helper reads. If it is a separate snapshot, the step-begin velocities could shift, so I'll confirm that before relying on it.

In restrikeHeldNotes I'll fold the two early continues into one positive condition: ampTarget above zero and the remaining frames either −1 or above zero. Written as "above zero", a NaN ampTarget still gets no note, just as the negated form skipped it. A length below −1, which would mean the release point has already passed, is still skipped, and 0 is still skipped because 0 means "no note". The function's comment needs to state that convention: −1 means the note lasts until the next one, 0 means nothing is sent.

The transport test that pauses and continues mid-step should pin the behaviour down. At the resume frame, collect the channels of the note-ons and expect exactly channels 1, 2 and 3. Every synth gate is still open at that point, 725 frames in, and none closes before a third of a step. There should be no drum notes at that frame, since the drums wait for their next hits. The test's existing checks on the clock pulses and hats after resuming stay as they are.